The main-window find form wires the dictionary-admin menu commands itself, so the main window code depends directly on the dictionary-admin folder. I want that dependency gone. The dictionary commands must still work in the running application and in the dictionary-list tests.

Today frmFind::buildMenus calls WireDictionaryCommands(*this) right after wiring mnuHideListBox. To do that, frm_find has to include dictionary_admin/dictionary_commands.h, which ties the main window to a folder that sits beside it. I am replacing that call with a small command registry in main_window/window_commands.h. Start-up code fills it, and buildMenus applies it once at the end, after its own handlers are set. I could have kept the direct call and only moved the include, but the dependency would remain. I could also have registered in the shared MainWindowTest fixture, but then every main-window test would pull in dictionary_admin.

main now registers WireDictionaryCommands before showing the start-up form. DicListTest has to do the same in its constructor. Otherwise the dictionary menu items on frmFind would have no handlers in those tests. The registry is probably global, so the destructor clears it after resetFrmDicList, so that later tests start empty. One thing still needs a look: registration has to happen before frmFind builds its menus. If the MainWindowTest base constructor already creates the form, registering in the derived constructor comes too late. The tests should show that the dictionary menu commands still open the list, and that other fixtures see no commands left over.